The monomer refinement pipeline is slower than it should be on long monomer lists, and it makes too many copies. Every stage takes its list by const reference and returns a new vector, so `refine_monomers` copies the whole list at each of the six stages even when a stage returns its input unchanged. The short-monomer merge step also rebuilds and measures a full test list for every candidate pair. The pipeline should avoid these needless copies and quadratic work while producing exactly the same output as it does today, down to the merge decisions.

Right now each of the six stages, from `merge_ab_pattern` to `refine_by_ed`, takes `const std::vector<std::string>&`. Whenever its conditions fail, it returns `monomers`, which copies the entire list of strings. `refine_monomers` feeds each result into the next stage as an lvalue, so one run can copy every monomer several times for no benefit. In `merge_short_monomers` there is also `cv_after_merge`, which builds a fresh test vector for each candidate index u and calls `compute_cv` on it. That costs O(n) per candidate and O(n²) over the whole walk.

For the copies, I'll change each stage to take its vector by value. The early `return monomers;` then moves the parameter out instead of copying it, and `refine_monomers` can `std::move(list)` into each following stage. The first call still receives the caller's const reference, so one copy remains there, and that is fine. Existing callers and tests that pass lvalues keep compiling, because they just copy. I'm choosing by-value over adding rvalue overloads because it keeps a single signature per stage. The header comment has to say that each stage takes its own copy and that callers should move the list in when they no longer need it.

For the CV, every test list is the base list with two neighbours summed, so the sum, count and mean are the same for all of them. I can precompute the squared-deviation terms, prefix sums and suffix sums. Floating-point order matters, though: `compute_cv` adds the terms in order, and a suffix sum can differ in the last bits. I'll use an error bound and fall back to the in-order sum whenever the bound can't decide the `< 0.98 * body_cv` comparison, so every decision matches the current formula exactly. A test should compare `merge_short_monomers` against a literal reference walk on many random lists, including both empty and non-empty cuts, zero-length monomers, and unanchored ends.